In the geometrical optics diagram, the object and the image each have their distance written on the scale, starting just left of their marks. When the two marks stand close together, the two distances are drawn on top of each other and neither can be read. One case is a -3.25 D lens with the object at -0.25 m, which puts the virtual image near -0.14 m. The object's distance should stay where it is now. The image's distance should move along the scale so that a clear gap separates the two and both read whole, without leaving the plot.

At present drawConjugate writes the distance text at a fixed position, x - 0.1, on the row at -28.5. It writes it once for the object and once for the image, and neither call knows about the other. When the object's mark and the image's mark are within roughly one label width of each other, the two labels overlap. The 0.1 offset appears as a bare number in the code, so I am naming it kDistanceOffset and adding a companion kDistanceGap of 0.03 m for the space I want between the two labels.

My approach is for drawConjugate to return the horizontal extent its distance label occupies and to accept an optional extent it has to stay clear of. drawElements draws the object first and passes its extent into the image's call. I do not want to reposition both labels symmetrically or try to compute a joint layout up front. The object's label is the one readers look for at its usual spot, and a one-sided nudge is simpler. The nudgeAlongLine helper in the text placement header probably does exactly this: it takes an interval, an obstacle, a gap and the plot bounds, and returns a new left edge. The same helper is now used for the lost-ray warning in the optical form, so I am reusing it and not hand-rolling the comparison here. I need the label's width from plot.textWidth before drawing, so the string gets formatted once and kept.

On edge cases: the clearOf parameter defaults to std::nullopt, so the object's call behaves exactly as before. The bounds kPlotLeft and kPlotRight keep a nudged label from being pushed off the plot. Whether it moves left or right when both directions fit is up to the helper. In the test scenario the image's label ends up to the right. The return has to be the final left and left plus width, so it must use the adjusted value of left. The header declaration has to change as well, and it needs the optional and text placement includes.

The test should set -3.25 D with the object at -0.25 m and confirm that the legend shows -7.25 D. Then it should check three things. First, "-0.25 m" reads fully in dark red at -0.35. Second, no red ink appears in the 0.03 m band after the object's label. Third, "-0.14 m" appears starting at that gap's end. Because the lens and its principal plane cross the image's label, that last check can only require most of the ink to match, not all of it. The test helper textShown also needs a colour argument so it can match the dark red text.